The enemy code is full of bare numbers whose meaning lives only in the author's head. Enemy images are picked as 10 or 18 plus Spin % 8, and bullet frames count 0..3 straight into the image list. Sound requests are 2, 3 and 4, the hit flash is 30 frames, and start positions use 400 and 200 for the screen width. Anyone who reorders an image list or adds a sound has to hunt these down file by file. I want these values named once, shared with the other game files, and the game to look, sound and play exactly as it does now.

Right now the enemy routines hard-code everything they draw and request. UpdateEnemies draws each enemy from IL80 at index (Kind == ekBonus ? 10 : 18) + Spin % 8. MoveBullet cycles Frame through 0..3 and passes Frame directly to IL24->Draw. HitEnemy sets SoundRequest to 4 or 3, and TestShipHit sets it to 2 and FlashTimer to 30. ResetEnemies places enemies at GameRandom() % 400 and heads them left when X >= 200. RingStep is a file-local 39, yet the flash ring elsewhere grows by the same step. The particle and title code has the same habit: fixed last frames 12, 2 and 20, and HighScores[7].

The fix is one layout description that every game file reads, holding each image list's first index and count, each sound, and the picture size. I will pull in that layout namespace here. The main header gains the screen size, the sound request names srShipHit, srShooterHit and srBonusHit, FlashFrames, and RingStep. RingStep moves to the header because the flash and the bonus ring share it, and two copies could drift apart.

I could have added more local constants in this file, the way RingStep already is. That keeps the numbers scattered, though, and ties nothing to the image lists they index. Deriving values from the layout means a reordered list fixes itself. I am also renaming the single-letter parameters and locals (E, F, B, K, R) to lower-case descriptive names while I touch every line. This is purely cosmetic, and the member fields keep their capitalised names.

Behaviour must stay byte-for-byte the same, so the layout values have to reproduce the old numbers. BonusImages.First must be 10, ShooterImages.First 18, and EnemySpinImages 8. Spin runs 0..15, so the modulo still folds it onto eight images. Bullets should wrap after frame 3, which needs BulletImages.Count of 4; BulletImages.First is probably 0, since Frame used to be drawn directly. ScreenWidth is 400, so ScreenWidth / 2 is the old 200. The sound request names must keep their old values. I will check each of these against the layout header rather than assume them.

I am leaving some literals alone because they are not layout facts. These are the patrol turns at 380 and 20, the bullet cull box of -20, 460, -20 and 320 (the comment already explains the wider right-hand margin), the hit reaches, the Y spacing of 24 + 38 * k, and the draw offsets of 40 and 10. Changing them would mean changing behaviour. In the other files, the particle last frames and the firework pause become derived counts, NewGame uses RankingRows and BankLevel, the wave buffers are sized from the layout's sound byte counts, and SoundBuffer maps a request to its buffer. The remaining magic numbers in those files probably still need a look.

A test should pin down the outward results with a fixed random seed. It should check the enemy positions and headings after ResetEnemies, the exact image indices drawn for both enemy kinds across all sixteen spins, and the bullet frame sequence and draw indices over several updates. It should also check the SoundRequest values for each kind of hit, and that a ship hit sets FlashTimer to 30. Comparing a recorded frame sequence before and after is the simplest guard.